A log with a huge number of distinct boiler names, or boiler-by-month combinations, makes the grouped summary grow without bound. That can exhaust memory and produce an unreadable table. The summary should keep a bounded number of groups and count the rows of every further group together under one "otras" row. The web page also needs the summary's figures as a table, not only as CSV text.

Today the header declares a `Group` with a boiler name, a month and counts. The grouped summary holds one `Group` per distinct boiler or month, with no cap, and `summary_csv` writes those figures straight out through a CSV writer. I want a fixed ceiling, `most_groups` at 10000. Past that ceiling, rows go into one group flagged `others`. I am adding a flag rather than a sentinel boiler name because a sentinel name could collide with a real boiler called "otras". Anything that names groups has to check the flag first: the group-name text, the table's boiler and month cells, and the boiler numbering that hands out an "others" index once the cap is reached.

I am also splitting the work. `summary_table` returns rows of cells under a header, and `summary_csv` becomes a thin writer over it, so the page can show the same rows without parsing CSV. Tests should check several things. With exactly `most_groups` boilers there must be no others group. One more boiler must land in "otras". The header columns must match what the CSV gave before. A by-month grouping's others row should read "otras" in the month cell, and when the boiler column is also present the month cell should be blank.